When a primary photo review finishes, the photo review surface hides the canvas and shows an empty completion slot. Nothing tells the user the review is done, and there is no way back or on to export. The surface should show the review completion screen, with statistics that stay current on every refresh, and with Back and Review Export actions that work.

Right now the surface builds completionSlot_ as an empty widget next to the canvas. In refresh() it reads showPrimaryReviewCompletion from the culling state, toggles the canvas and the slot, and refreshes only the canvas when completion is off. The header comment even says the slot stays empty until the screen is built. I want to construct a PrimaryReviewCompletionScreen once, in the constructor, as a child of the slot and added to the slot's layout. Its onBack calls the surface's leavePrimaryReviewCompletion and its onReviewExport calls showReviewExport. I'll expose it through a completionScreen() accessor next to completionSlot(), with a forward declaration in the header, so tests can inspect it.

Building it lazily when completion first turns on is possible. Building it up front keeps refresh() simple and mirrors how the canvas and compact panel are made. In refresh(), when completion is on, I'll call setContent with s_.surface.completion() each time, so the statistics follow changes such as viewed IDs. Otherwise refresh() keeps refreshing the canvas. The markers are raised after either branch, as before. The header comment needs updating to say the completion screen fills the slot while the flag is set.

Tests should set two viewed photo IDs, turn completion on, and check that the screen is visible and its first statistic reads "2". At a wide size the stats row should stay within statsMaximumWidth. A benchmark should confirm that reading the statistics on refresh doesn't walk the photos on every redraw.